CSV read and write options say "code page 932 or not" with a bool, while the CLI's read rules already carry an input encoding of their own. As a result, the same choice is spelled two ways, and a caller has to translate between them. CSV reading and writing should take the same encoding value that the rest of the tool uses.

Right now CsvOptions has a bool codePage932, and CsvWriteOptions has the same flag. The scanners check it in delimiterCanBeSecondByte, cutScalar and splitScalar, and the writer checks it in writtenUnit, needsQuotes and appendCsvRecord. The CLI's ReadRules and RecordRules hold an InputText encoding, so anything that builds a CsvOptions from those rules probably has to map that enum onto the bool. That is the mismatch. I'm replacing the bool with a TextEncoding encoding, defaulting to utf8, in both option structs. That means including quor/text.hpp, and the CLI rules move to TextEncoding as well. A bool can't grow into a third encoding. An enum can, and every check simply compares encoding with TextEncoding::cp932.

Behaviour must not change. The second-byte rule still applies only when the encoding is cp932 and the delimiter is a trail byte. The existing tests should carry over with the flag swapped for the enum value. These include the '|' cases with and without cp932, the write/read round trip where U+00A6 is quoted because it is written as "|", and the SSE2-versus-scalar comparison. Call sites that brace-initialise with true will stop compiling, and every one of them needs updating.